Today `--config` only affects where config.ini is read from. Every other file the program writes, such as keybinds.ini and rom.cfg, still goes next to the executable. That makes it impossible to keep a separate, self-contained setup per run or to run from a read-only install. `--config` should also accept a folder, which then means the config.ini inside it. Whether it names a file or a folder, that folder should hold every file of the run. A run that only asks for `--help` should create no files at all.

Right now cli_parse copies the --config value into out->config through keep_path and does nothing more with it. Other modules work out their own locations. rom_cfg_path and keybinds_init build their paths from the executable's directory through exe_dir_path or argv[0]. config_generate writes a bare "config.ini" into whatever directory counts as anchored. So --config picks one file and nothing else, and a folder passed to it is taken as a file name.

I want one place that answers "which folder does this run use". That is a module-level g_config_folder with an accessor, cli_config_folder, that returns an absolute path with a trailing separator, or "" when no --config was given. config_folder_from makes the value absolute with path_make_absolute. If the value is an existing directory, that directory is the folder. Otherwise the folder is everything up to the last separator, and the function returns false so the caller knows the value named a file. When it names a folder, cli_parse rewrites out->config to "<folder>config.ini" in config_buf, provided it fits.

The catch is ordering. The keybinds and the default config.ini may be written before cli_parse has run, so the folder has to be known earlier. That is why I add cli_prescan, a light pass over the raw argv. It records --config and reports --help/-h so the caller can avoid writing files on a help run. It has to skip the values of --rom, --script, --framedump and --resume-state, because a path that happens to read "--config" must not be taken for the option. Both the prescan and cli_parse clear the folder first, so it never carries over from an earlier call. When --config is the last argument with no value, the prescan leaves the folder empty. An empty string also leaves it empty. The callers have to change too: rom_cfg_path and keybinds_init should prefer the folder when it is set, and main probably needs to call cli_prescan before keybinds_init and config_generate. That last part still needs a look.

Tests should cover several cases. A folder with and without a trailing slash should give "<dir>/config.ini". A file path should give its parent folder and leave config unchanged. A relative path should come out absolute. "--rom --config" should not set a folder. "-h" should come back as help. After a second cli_parse call with no --config, cli_config_folder should return "".